The library can format a UTC timestamp only in its own human-readable styles. Two separate places format the ISO 8601 form the export metadata uses ("2023-07-27T15:04:05.000123Z") with their own copy of the same gmtime_r and snprintf code, and one of them ignores a gmtime_r failure. I want qmFormatUTCTime to produce that ISO form through a style flag so every caller gets identical text from one place.

Right now qmFormatUTCTime checks its arguments (a non-null buffer, size at least 2, microseconds at most 999999) and then hands off to QMV3_INTERNAL_platformTimeToUTCString with the twelve-hour, bracket and millisecond bits. None of those styles gives the T-separated, Z-suffixed six-digit form. So each IsoTime helper converts with gmtime_r and prints with snprintf itself, and one never checks whether gmtime_r failed. I'll add a QMV3_TIME_ISO8601 bit. When it is set, qmFormatUTCTime does the gmtime_r conversion, returns nullptr if it fails, and prints "%04d-%02d-%02dT%02d:%02d:%02d.%06uZ". The other bits are ignored for this style, because brackets or milliseconds would break the fixed export format. The header comment will say this. The argument check stays first, so microseconds above 999999 are still rejected. The callers already reduce modulo 1000000 before calling.

Both IsoTime helpers then call qmFormatUTCTime with a 48-byte buffer and return "" on nullptr. The test has to pin down two things: passing 123 microseconds gives ".000123Z", with the zero padding, and adding QMV3_TIME_BRACKETS next to the ISO bit does not change the output.